Every track reader repeats the same steps: open the file, loop over its lines, close it, throw away half-read points on a fault, and record the failure on the reader object. The line number is even parsed back out of the "line N: …" message with strtoll. This makes readers fragile and hard to add, and callers have to keep the reader alive just to learn why a read failed. I want a read to hand back its outcome as a value: success, error text, error line, and why nothing was found. The IGC reader's messages and accepted records should stay the same.

Today the IGC reader's Read opens the file with StartReading and walks it with a LineSource. It keeps the day, the previous second and a "fixes seen" flag as locals, and parses HFDTE and B records inline. It breaks out with a hand-built "line N: unreadable date in the HFDTE header" reason. After close(fd), on a reason it resizes the track back, fills errorString, and recovers errorLine by checking for a "line " prefix and running strtoll on the text. On success with no new points it sets emptyReason from the same three-way choice over fixes and day. The CSV and NMEA readers carry near copies of this scaffolding.

The problem is not in the IGC parsing but in the scaffolding around it. The line number only reaches the caller by being printed into a string and parsed back. The outcome lives in member fields, so a caller has to keep the reader around just to ask what went wrong. Since the other readers are moving to a shared ReadTrackLines helper that takes a per-line callback and returns a TrackRead, the IGC reader should go the same way. Its callback returns a LineFault, either empty or LineFault::At(message). I expect the helper to attach the line number, roll the track back and close the file, so the cstdlib and unistd.h includes can go.

The per-line state has to outlive each callback call. I could capture a handful of locals by reference in a lambda, but that leaves a long lambda mixing header handling, fix validation and midnight rollover. Instead I'm putting it in a small FlightReader class. It holds the track, the segment, day, previousSecond and fixes. Take(line) does the dispatch, a private TakeFix handles one B record, and WhyEmpty() keeps the existing three empty-reason strings word for word. Read then shrinks to building a FlightReader with NextSegment(track), passing a lambda that forwards each line to Take, and setting result.emptyReason only when result.read is true and the track did not grow.

Behaviour must stay the same in the details. A bad HFDTE date must still end the read as a fault, now through LineFault::At with the same text. An HFDTE line still resets previousSecond, so a new date does not count as a midnight crossing. The fixes flag is still set before any validation, so a file whose B records are all garbled gets "no readable B record" rather than "no B record". A B record before any date is skipped, and day < 0 then selects the HFDTE message. The skip conditions stay as they are: clock ranges, angles, both altitudes, a validity byte of A or V, a valid position, and exactly 0,0. So do the half-day rule for midnight and the choice of GNSS over pressure altitude, with V clearing the GNSS value.

Beyond this file, the TrackReader interface has to declare the new return type. The CSV reader moves its header check into the number == 1 branch of its callback, and the NMEA reader gains its own line-taking class. The tests' ReadText now returns the TrackRead directly instead of a reader plus a bool. Any other caller of Read or errorString/errorLine probably needs a look as well.

Tests should pin down that a bad HFDTE line fails with that line's number and leaves the track at its earlier size. The three empty reasons should each be reached. A midnight rollover should add a day, while a small backward step should not. Records at 0,0, cut-off records and V-validity records should behave as before. A successful read should report no error line.